The simulator's name for "one module of a production line" is misleading. It is called a spec everywhere: the type, its parser, its header, the variables that hold it, the tests, and the `--module` placeholder in the usage text. It reads as a separate description of a module rather than an actual entry on the line. It also sits awkwardly next to the existing module parameters and module config.

I want one clear name for a line entry, used consistently by the simulator, its command-line tool and its tests. The help text for `--module` should describe its argument as plain text. Behaviour must not change.

Today a `sim::ModuleSpec` carries three things. Its `params` field is a `ModuleParams` holding id, serial halves, PAN and channel. Its `faults` field is a `Scenario`. Its `pressSetupAfterReportModeMs` field is optional and falls back to `options_.pressSetupAfterReportModeMs` through `value_or`. `ParseModuleSpec` starts from a copy of whatever it is handed. It walks the comma-separated text, applying values through `SetModuleValue` and then the faults. It writes the copy back only when everything parsed, so a failure leaves the caller's value untouched. `Devices` builds one `Slot` per entry. The single-module constructor wraps its arguments in a one-element list.

The trouble is purely in naming. "Spec" suggests a blueprint that something else is built from. In practice the value is the module's place on the line: it is stored in the slot, and it is consulted later when report mode turns on. It also stands for the single module's settings in the tool's `Settings`. Two more module-flavoured names already exist: `ModuleParams` and `Module::Config`. Calling this one "config" or "settings" would collide with those. "LineModule" says what it is, a module as it stands on the production line, and does not overlap either.

I could leave the type alone and just fix the usage text, or add an alias and migrate slowly. Either way the code would keep two names for one thing. The call sites are few: the tool's argument handling and `MakeDevices`, the `Devices` constructors and `MakeSlot`, the `Slot` member, and the tests. A single clean rename is cheap. The header and source file move with it so the file name matches the type. The usage line `--module SPEC` becomes `--module TEXT`, matching how the rest of that help already writes `id=TEXT`. Local variables and the `Slot` field named `spec` become `entry`. In the tests, `Spec()` becomes `Module()` and `SpecCase` becomes `TextCase`, so nothing still says spec.

Several behaviours must stay exactly as they are. The parse stays all-or-nothing. Fields not present in the text still keep their incoming value, which is how `MakeDevices` layers each `--module` over the defaults and the scenario. `MakeSlot` still trims ids longer than 6 characters. An empty list still becomes one default module. I change no logic, only names and includes. Include order in the devices header and the tool moves to keep alphabetical sorting, since `line_module.h` no longer sorts where `module_spec.h` did.

Beyond the files I am editing, the build description probably lists the old source and header names and will need updating. Anything else including `sim/module_spec.h` also needs a search.

The tests should pin down that nothing moved except names. The production-line test keeps its five entries and its expectations. The text-parsing test, renamed to `LineModuleText`, keeps every accept/reject case. It also keeps the check that the error string is empty exactly when parsing succeeds. Most important is the final check: parsing over an entry whose `faults.silentBootLoader` was already set must keep that flag, alongside the parsed id, serial halves, PAN `0x3331`, channel 20, setup-after 250, `nakPage` for page 1 equal to 2, and `noReady`. That proves the layering survives the rename.